The startup splash is shown before the main window is actually placed on screen. It can end up off-centre or hidden behind the window, and its background doesn't reliably paint. It should appear centred over the window and on top of it, with a solid bordered background. A screenshot of it should be captured for review.

Right now ShowSplash creates the TSplashForm, centres it over the form and shows it straight away. At that moment the main window probably hasn't been mapped or moved into its final position yet. So CentreOver uses a geometry that later changes, and the window manager may stack the splash beneath the main window. I'll defer centring, showing and raising to a zero-delay single-shot timer owned by the splash, guarding against the splash having gone. The background currently relies on autoFillBackground plus a palette Window colour. I'll paint it explicitly in paintEvent instead, with a thin lighter border, so the grabbed image matches what users see.

In the test, the splash now becomes visible only after the event loop runs. EXPECT_TRUE(isVisible) would then fail, so it has to become QTRY_VERIFY. The centring check against the form stays as it is. I'll also create RIFFO_SCREENSHOT_DIR and assert that grab().save produces splash.png. That probably needs the build to define the macro. The click-to-close check stays unchanged.